A window can be made with a width and height that each fit under the side limit but together have a huge pixel count, for example 20000 by 30000. This can happen with a layout read from a damaged file. Such a window needs one enormous allocation for its content or frame pixels. Windows whose total pixel count is too large should be refused when created. When an existing window is resized past that total, it should stop at the largest allowed size.

Today `FitsExtent` and `DrawFrameIfNeeded` only check each side against `kMaxWindowExtent`. `PlaceWindow` only clamps width and height one at a time. So a 20000 by 30000 request passes every check, and `framePixels.assign` asks for width times height pixels in one go. I'll add a cap on the total pixel count, `kMaxWindowPixels` at 8192 squared, and compute the product in `long long` so it cannot overflow. `FitsExtent` then refuses creation, and the frame drawer bails out the same way it does for an oversized side.

For growing, the code already clamps each side to the largest size rather than refusing, so I keep that behavior. When the frame area is over the cap, I let the height give way: the content height becomes the pixels-per-frame-width minus the vertical margin, with a minimum of 1.

In the tests, I'll add a "too many pixels" case to the too-large table. I'll also grow a window to 32000 by 32000 content and check two things. The structure area must stay at or under the cap. The width must stay the full 32000 plus the frame margins, which shows that only the height shrank.